The launch-during-a-slow-save test is timing-dependent. The preloaded slow-disk library only makes each sync wait a fixed number of milliseconds. If the second launch starts slowly, the Clear's save can finish before that launch is answered, and the test then checks the wrong thing. The test needs a way to keep a save under way until it has seen what it is waiting for.

Today the interposed sync function, slowly, restores nothing until it has logged the caller and slept for TALQO_SLOW_SYNC_MS in waitAsTheDisk. After that it forwards to the real sync found with dlsym(RTLD_NEXT). A fixed delay only bounds how long the save lasts. It does not tie the save to the test's progress, so on a loaded machine the launch can arrive after the save has finished. I want a second, test-controlled wait: if TALQO_SYNC_HOLD names a file, the sync waits, polling every 10 ms with nanosleep, for as long as that file exists. I poll a file rather than use a signal or a pipe because the test and the child already share the root directory, and a file is trivial to create and delete from QFile. An unset or empty variable returns at once, so other users of the library see no change. The wait is capped at 60000 steps, about ten minutes, so a test that never removes the file does not leave a child hanging forever. errno is saved before both waits and restored after them.

On the test side, startChild has to export the hold path. The child creates the file just before tapping Clear, after the answer's own save is done, so only the Clear's sync is held. The parent should verify the file exists, wait for the SIGTERM log line or for the launch to be answered, and only then delete the file. The test should then confirm there is one window and exit status 0.